The text panes (the "more info" view, the text display pane, the annotation pane and the text editor) each build a plain QTextEdit. The rich text widget belongs in all of them, so that formatted content looks and behaves the same wherever it appears.

Right now frmMaisInfo builds tTexto as a bare QTextEdit. It then sets the object name "tTexto", makes the control read-only, and limits interaction to mouse and keyboard selection. frmExibeTexto, frmAnotacao and frmEdicaoTexto each construct their own plain QTextEdit in the same way. Any rich text behaviour in RichTextEdit therefore never reaches these panes. I plan to construct bv::richtext::RichTextEdit in every one of these places and include its header. That is less work than copying behaviour into each form. It also keeps frmEdicaoTexto's m_controle and TextRuler running on the same widget.

RichTextEdit is probably a QTextEdit subclass, so the existing setReadOnly and setTextInteractionFlags calls, and the tTexto member type, should still compile. I still need to confirm the inheritance and check the member declarations in the headers. A test should create frmMaisInfo and check two things: that the tTexto child is a RichTextEdit, and that it stays read-only with only selection interaction.